The talkback reply tests only check a 2 MB response without a declared length. They never show where the limit on the answer's size lies, or whether it holds the same way when the server announces the length and when it doesn't. The wanted outcome is tests that pin the exact 64 KB boundary for both cases. Without them, an off-by-one or a gap in one path could go unnoticed.

Today the TalkbackReplies suite runs statuses like "accept", "204", "302" and "500", plus "huge", which is 2 MB with no announced length and is expected to fail with "Maximum file size exceeded". That proves there is some limit, but not where it sits. It also says nothing about responses that carry a Content-Length. I want the limit to be 64 KB in both cases, so I'm adding cases at the boundary: 65536 bytes has to succeed and 65537 has to fail with the same message, once with the size announced and once without.

To express this I'm giving the case names a parameter, "sized:N" and "unsized:N". The test server then has to parse that and send N bytes, with or without a length header. That handler still needs a look and probably needs extending. The fetch code also has to apply the same cap in both modes, which is worth checking.